The effects benchmark file builds its engine patch by hand. It spells out the engine init, the sample-rate and voice-mode commands, a loop over every voice's mixer levels, and a chromatic chord of note-ons. It also defines its own rate constant and realtime-factor counter. Other benchmarks probably repeat the same setup, so the copies can drift apart and each new benchmark costs more to write. The setup and reporting should come from one shared place, so that all benchmarks configure the engine and report realtime factor the same way.

Right now `fullPatch` opens the engine by hand. It sets `command.count = 2`, calls `init`, then sends `CMD_SAMPLE_RATE` with `kRate`. It sends `CMD_VOICE_MODE` with `KBD_POLY` and `legatoMode = 0`. Next it loops over `kMaxVoices` voices and three mixer channels, sending `CMD_MIXER_LEVEL` at 0.5 for each. It ends by sending `NOTE_EVENT_ON` for notes 40 + k at velocity 100. The file also defines `kRate = 44100.0f` locally, and `setRealtimeFactor` computes iterations × `kBlockLength` / `kRate` as a rate counter. None of this is specific to effects. It is the boilerplate every engine benchmark needs, and it is where copies would quietly diverge.

I'm moving it into a shared header that the benchmarks include. That header gives me `bench::kRate`, `bench::setRealtimeFactor(state, blockLength, rate)`, `bench::openEngine(engine, command, rate, mode)`, `bench::setMixerLevels(engine, command, channels, level)` and `bench::playChromaticChord(engine, command)`. I'm keeping a thin local `setRealtimeFactor(state)` wrapper so the existing call sites don't change. I pass the block length and rate in explicitly so the helper doesn't depend on whatever `kBlockLength` a given file can see. The effect-specific commands for LFO, chorus, formant and delay stay in this file, because they are what this benchmark exists to measure.

The helpers must reproduce the current behaviour exactly, or the numbers stop being comparable. That means `openEngine` still sets count 2 and legato 0, and the chord still starts at note 40 with velocity 100 over `kMaxVoices` voices. The header also needs to bring in `CTarn` and whatever `<vector>` was covering, since I'm dropping those includes here; I still have to check that. The other benchmark files should then switch to the same helpers. The check is that the benchmarks build and report `realtime_factor` values in line with the ones they report before the move.